The power-loss check covers only workloads whose saves and appends all complete normally. A save or append that fails or is killed partway, followed by a power loss, is never exercised. That path should also reopen with every change made before the last completed save and with no partial batch.

The existing test injects a failure or a kill at one chosen file operation through `at_moment`. That hook stays dormant until it sees the `after` operation on a path ending in `after_name`, then acts on the next `at` operation. Power-loss runs never combine with this, so a workload that keeps going after a failed or killed save is never checked against a later power loss. I plan to let the power-loss workload take a chosen moment, reusing `g_moment` rather than writing a second hook, and to widen the header comment so it says the saves and appends may first fail or be killed. The driver code that sets up the hook for power-loss runs probably needs adjusting as well.

While in `at_moment`, I'll drop the `p.size() >= name.size()` test, because `ends_with` already returns false when the suffix is longer than the path. Dropping it does not change behaviour. The tests should check that, after an injected failure or kill and then a power loss at any later operation, the reopened files hold everything up to the last completed save and no partial batch.